Several geometry sources each carry their own private helper for turning a model point into a plane point, and their own copy of constants like 2π. Each should instead use one shared definition in the common math header, so the copies can't drift apart.

Right now the trim/extend code defines its own F and its own TwoPi. The shape code has P, the link routing code has At, and the mouse filter has another P. All four helpers do the same thing: build a QPointF from a TZORPto's X and Y converted to double. The math header already holds shared helpers such as Round and DegToRad in namespace zor. So that is the natural home for one inline point conversion and for Pi and TwoPi. I am also adding the inch conversions, 25400 micrometres and 25.4 millimetres, so that resolution maths can rely on named values. Literals for those probably sit elsewhere and still need a look.

Each call site has to switch to the shared conversion, and each local copy has to go. The call sites name it as zor::PointF. In the mouse filter, the local TPoints alias becomes TPlanePoints, which probably keeps it clearly distinct from the model-point types. I also have to drop the trim code's anonymous-namespace TwoPi, or the shared one would clash with it or be shadowed by it. Behaviour must not change. A test should check that PointF keeps negative and large coordinates exact, and that trim and shape results come out the same as before.